"Начать перенос" starts rewriting the database tables as soon as the quiet-database box is closed. It does not matter how that box is closed: OK, Escape and the window's close button all go on. Nothing warns that a plan row would move a material onto a group/number pair that another material already holds, and that merges two materials for good.

Before the run, such a conflict should be named and put to a question whose default is "no". Closing the quiet-database box any way other than OK should cancel the run. A separate "Проверить план" button should show, before anything is touched, what the plan would change in each table.

Today `Transfer::runWith` calls `port_.info` with "Убедитесь что никто не работает в базе / и нажмите ОК". It then closes browsing and processes every table, whatever happened to the box. `askYesNo` always makes Yes the default button. So a user who hits Enter on a question, or Escape on the quiet-database box, ends up rewriting files. The plan itself is never looked at before the run. A row whose new group and number already belong to another material goes straight through and merges two materials. Nothing says so beforehand.

I want two safeguards and one report, all run before the first table is opened. First, the quiet-database box must be able to say "stop". I'll give `TransferPort` a `proceed` hook. It returns whether to go on, and by default it calls `info` and returns true, so other ports keep their behaviour. `runWith` returns early when `proceed` is false, before `closeBrowsing`, so the materials stay open and the plan stays as it was. On the GUI side this needs a message box whose only visible button is OK but which can still tell OK apart from Escape or the close button. I'll add a hidden Cancel as the escape button and compare `clickedButton()` against OK. The other way would be a real OK/Cancel box, but the dialog is meant to look like a plain message, so one visible button stays.

Second, the conflict question. This probably belongs in `Button5Click`, built on the plan check I'm including from `plan/verify.h`. The wording should name the pair, as in "Слияние: пару g/n". For this question the default has to be No, so `askYesNo` gets a `yesByDefault` parameter. It still defaults to true, which leaves every other caller unchanged. Declining must leave the plan rows, the messages and the table bytes exactly as they were.

Third, the "Проверить план" button, next to "Начать перенос". It opens a small read-only dialog with the report text, so the user can select and copy it. The report starts with a count line, "Проверка плана: позиций N, таблиц M". After that comes one line per table saying how many records would change. The dialog is created once in `attach`, like the other dialogs, and is filled by a separate `fillPlanReport` so a screenshot tool can reuse it without opening a modal loop.

Tests go through sinks, so `messageOk` must behave with one too. It sends the text to the message sink and returns an answer set by `setOkAnswer`, which is OK unless a test sets it otherwise. I also want one check against the real box, where I press Escape on the active modal widget, to prove the hidden Cancel really catches it.

The test builds a demo database. It registers `zapas\mlabel.dbf` as a table and adds a plan row that moves the first material onto the second's group/number. Answering "no" should give exactly one question naming the second pair. There should be no messages, the plan should still hold one row, and the file bytes should be unchanged. Next I change the new number to a free one so nothing merges. With the OK answer set to false, only the quiet-database message should appear, with an empty journal, unchanged bytes and the materials still active. Escape on the real box should give the same outcome. Finally, clicking "Проверить план" should produce a report that starts with "Проверка плана: позиций 1, таблиц 1" and counts one record to change in that table.